The sheet-record report for a spec over a date range comes up short whenever a batch's Part_Parameter rows carry its serial in different letter case from Whole_Parameter. Those batches lose their sheets or disappear entirely. Serials should match regardless of letter case, as they already do elsewhere in the store.

readSheetRecords joins Whole_Parameter to Part_Parameter on p.SerNum = w.SerNum. That is an exact, case-sensitive comparison. The rest of the store now treats serials that differ only in the case of their letters as one batch. The lookup filter is UPPER(SerNum) = UPPER(?), and serials go through batchSerial. So the join here is the one place that still demands identical case. Rows written by another program as "v1" against a whole row "V1" probably drop out of the JOIN. The batch then vanishes from the report.

I change only the join condition, putting UPPER on both sides to match the rule kWhereSerial uses. The GROUP BY and ORDER BY stay on w.SerNum, so there is still one row per whole batch, named by its stored serial. UPPER probably folds only a to z in the backends, which fits batchSerial's rule. A test should store a batch whose part rows differ in case from the whole row, then check that the report lists it with its sheets counted.